Copying or exporting a long span of records builds the entire text in memory before it goes anywhere, so a huge selection can take a great deal of memory. The text should be produced and written out piece by piece instead, with output identical to today's.

Today CopyText walks every row from the earlier to the later time at the file interval. It appends the time label and each channel's value to one string and returns it whole. The reserve is capped at 1 << 20 rows, but the string still grows with the span. I want a variant that hands the text to a caller-supplied write callback in pieces of about 64 KiB, in order. It should stop and return false as soon as a write fails, so a full disk or a closed stream ends the job early. I will keep CopyText as a thin wrapper that collects the pieces, so the clipboard and existing callers see exactly the same string.

Edge cases: the "no selection" case, where the earlier of a and b lies before the file start or both ends are 0, writes nothing and counts as success. I only flush at row ends, so a piece can run a little past 64 KiB and a line is never split. A trailing empty piece is not written. The exporter probably needs to move onto the new function. Tests should check that the joined pieces equal CopyText, that each piece ends on "\r\n", and that a failing write stops early with false.